When the unit applies a different effective EDID to an input, only the input's version changes. The senders fed by that input keep their old versions, even though what they may send has changed. Clients watching those senders never see the change. Their versions should move as well.

Today SetEffectiveEdidFile looks up the input, stores the path in m_EffectiveEdids and bumps only that input's version with NextVersion. The base EDID path does more. It calls TouchInput(context), which bumps the input and also touches every sender in the model whose deviceName matches the input's record. The effective EDID path skips the senders because it has no Context_t and no NodeModel to reach them.

I'll change TouchInput to take the input id and the NodeModel directly, not a whole request context. That lets SetEffectiveEdidFile and BaseEdid share it, so the two behaviours can't drift apart. SetEffectiveEdidFile then needs the model passed in, and NmosConfigurator::SetInputEffectiveEdidFile passes *m_Model while it holds its lock. An unknown input still returns false and touches nothing. A test should set an effective EDID through the configurator and check that the video, audio and input versions all move.